At start, a leftover diary.bak silently replaces diary.db, whatever it contains, and the old diary is lost. A backup that is not a diary should be refused with a warning in the user's language. The replaced diary should be kept, not deleted, and the data folder should be private to its user.

Today runStartup calls Startup::completePendingRestore(m_folders.data) and ignores what happens. Per its header, failures are ignored and diary.bak simply replaces diary.db. A corrupt or foreign diary.bak would wipe a good diary with no word to the user. Startup now returns a PendingRestore that tells whether the backup was restored, refused or could not be moved, and its message() gives the warning text. Before anything is read, I also call Startup::keepDataPrivate on the data folder, so every file the program writes afterward is private from the start wherever the file system has rights to change.

The warning has to wait. message() speaks the active language, and that is only chosen once m_settings->load() has run. So I hold the result in a local and show a MessageDialog at the end of startup, and only when the text is not empty. If I showed it right after the restore, it would come out in the wrong language. The Startup tests cover refused backups, the dated kept copy and the no-diary case. In this file, what matters is that nothing is said when there is nothing to tell.